Command numbers posted by the editors are hard-coded all over the codebase as local constants or bare literals. The instrument area defines its own values for clear, copy and paste. Others write literals such as 34 or 23 inline. Duplicated magic numbers like these can drift apart and are hard to read, so every editor should refer to one shared set of named command numbers.

In the instrument area, Shift+F3/F4/F5 with no Ctrl or Alt indexes a small static table and posts the matching command. The table is built from three file-local constexprs: kClearInstrumentCommand = 27, kCopyInstrumentCommand = 25 and kPasteInstrumentCommand = 26. The pattern area, song settings and song lists each keep their own copies the same way, and the synth wave editor uses raw literals. Nothing ties these numbers to the code that handles the commands. A renumbering in one place would quietly break the others.

I'll include the shared command_numbers header and swap the local constants for kCommandClearInstrument, kCommandCopyInstrument and kCommandPasteInstrument. The table order must stay clear, copy, paste so that F3, F4 and F5 still map as before. The shared values should probably equal 27, 25 and 26, and I still need to check that. The other editors switch to the same header at the same time. A test should check that Shift+F3/F4/F5 still post the same command numbers as today.